Opening a large Clipreel reel keeps the file position and byte size of every video frame, and the position of every sound chunk, even when the caller only needs each shooting unit's blocks. A camera-shaped reel of 300,000 frames carries megabytes of positions that nobody reads, and this adds to peak memory when the reel is opened. Callers that do not use these positions should be able to build the unit blocks without them. Callers that do use them, such as the editor's check that a reel belongs to its source, should get exactly what they get today.

BuildUnitBlocks walks the video track's sample-size and chunk-offset tables through FrameTables. For each frame, FrameTables::Frame takes an index and peeks a big-endian word at FirstEntry plus four times the index in the offsets atom. When the constant sample size is zero, it also peeks one at SampleSizeTable plus four times the index in the sizes atom. Every frame's offset and size is pushed into blocks.frameOffsets and blocks.frameSizes, and every sound chunk's offset into blocks.soundChunkOffsets, all reserved up front. These vectors are filled whether or not the caller wants them. At 300,000 frames that comes to about 3.6 MB of positions, which the header comment will record. The benchmark's new 10,000-unit reel of 30 frames with stereo sound is the shape that exposes this.

I'll let the caller choose with a MediaPositions argument, defaulting to Keep so existing callers build exactly as before. Only when positions is Keep do I reserve and push into frameOffsets, frameSizes and soundChunkOffsets. soundChunkSamples is still always filled. Each offset and size is still read and passed to builder.Add, because the units' blocks and every validity check depend on them. With Skip the result differs only in those three vectors being empty. I considered a separate lighter function, but that could let the reel model and the editor's check disagree, and the header insists they share one builder. A parameter keeps a single code path.

While touching FrameTables I want frames read the way they are consumed: in order, with a cursor. The loop already visits them strictly sequentially, so the running frame index and the index-times-four arithmetic are just bookkeeping. I'll cut each atom down to its entries once, starting at SampleSizeTable or FirstEntry. Next then calls ReadU32BE on those readers and returns false when either table runs out. The frame counter in BuildUnitBlocks goes away, and frames stops being const because Next advances it.

The edge case is an atom shorter than its header. An Entries helper takes the atom's tail from the first-entry offset and computes the length as size minus the smaller of size and first, so the subtraction cannot wrap. If Sub refuses, it hands back an empty ByteReader. The first Next then fails and BuildUnitBlocks returns false, which matches how an out-of-range peek failed before. I should double-check how ByteReader::Sub behaves when first equals the size, and that a default-constructed ByteReader reads as empty. With a nonzero constant sample size the sizes reader is never read, as before. When there is no sound track, the soundChunkOffsets reservation uses zero.

Beyond this file, the header gets the enum and the defaulted parameter, and the comment on the position vectors has to say they are empty unless asked for. Then I need to look at each caller of BuildUnitBlocks. The reel-model path that only needs units should probably pass Skip. The editor's source check and anything else reading frameOffsets, frameSizes or soundChunkOffsets must stay on Keep, or it will find empty vectors.

Tests should confirm that Skip and Keep give identical units and soundChunkSamples for the same movie, with and without sound. They should check that Skip leaves all three position vectors empty and Keep fills them as before. They should also cover that both modes still reject the same movies: a frame count that disagrees with units times stored units times frames per unit, a truncated offsets or sizes table, and an atom too short to reach its first entry. A constant-sample-size movie deserves a case of its own.